The page only checks an animated GIF's first frame. If a later frame claims enormous dimensions, such as 60,000 pixels square, the picture must not be cleared or blanked. The first frame should stay on screen, and the page should carry on without allocating for the bogus frame.

Today the page vets only the first frame of an animation before playing it. Every later frame goes straight to the decoder while the animation advances. A file can therefore pass the page's checks and still carry a second image descriptor with absurd width and height. What I want is for the decoder's own size limits to refuse that frame. A refused frame should then leave whatever is showing alone, not blank the view. I prefer this to parsing every frame up front in the page. A whole-file pre-scan duplicates the decoder's work and costs time on large animations. The decoder sees each frame anyway. How a refused frame is handled during playback still needs a look in the playback code, and that code may need changing too.

The test builds a 3-frame animation with Animation(3, 40). It finds the second graphic control extension, then the image descriptor that follows it. It overwrites that descriptor's width and height bytes with 0xEA60 each, which is 60,000. Over 500 time units, FramesSeen must include frame 0, so the first picture was shown. It must never include -1, which probably marks an empty or cleared picture. The test pins down that a bomb past the first frame neither blanks the view nor stops the first frame from appearing.